The report listing workstations by how many times they exceed the NDS (NDN) limit gives no context when a page breaks in the middle of a risk category. A new page that starts mid-category, or among one factor's workstations, opens with bare workstation lines. A reader cannot tell which category or factor they belong to without turning back. Such a page should repeat the category heading, and the factor heading too where it applies, each marked "(cd.)". Pages that start a new category need no repeat.

Right now the report prints a category band (bPrzekr), a factor band (bCzynn) and workstation bands (bStan). It uses KeepWithNext so a heading never sits alone at the foot of a page. A page that opens inside a category carries no reminder of where it is. I plan a child band, bCd, hung off the title band, holding two labels. One is for the category caption with "(cd.)". The other is for the factor name with "(cd.)", indented, auto-stretching and enabled only when needed. The band has to know which kind of band is starting the page. Each band's BeforePrint runs before that band breaks the page, so I have all three bands' BeforePrint record the kind in a small enum, m_starting. The child band's BeforePrint reads it. I prefer this to guessing from page counts or positions.

Edge cases. On the first page and on any page where a category band starts, nothing is printed. So printBand requires a current category other than kCategoryNone and a starting kind other than Category. The factor line appears only when a workstation starts the page and m_heading is still inside m_headings. The band's height is set to fit what it holds. reportBeforePrint has to reset m_starting and m_category, because the report can run more than once. A test should pin down three page breaks: a break before a category heading (no repeat), before a factor heading (category only), and among workstations (both headings). The file's header comment and the forward declarations need updating too.